When I type a command into the terminal face and nothing prints, I can't tell whether the command was read, had no visible effect, or will show its effect later. The session hand-off to the page also shows nothing useful. Each command that acts on the application should show what it did or say plainly that nothing shows from it yet. Scripts sent to the page should be named without revealing the session's tokens.

Today TerminalFace::takeNextLine handles a line and then calls printChanges, so a command's effect appears under it. Nothing is printed when the command produces no change. pageEventText only describes scripts that dispatch a 'quorvane: event, and drops every other script because it may carry tokens. So the session hand-off, which calls window.__quorvaneApplySession?.(a, r, n) with the tokens as arguments, leaves no trace at all. I plan to keep a shownCount_ of everything printed and compare it before and after handling the line. When the count is unchanged and the command is one that acts on the application (click, press, page, callback), I print "── nothing shows from that (yet)". The "(yet)" is there because some effects, such as a service's answer, come later. I skip this while terminating, and I leave wait and quit out. Counting output is simpler than each handler reporting whether it did something. For that count to be right, every error message has to go through printLine rather than straight to out_. For non-event scripts, a callAsync script is named by its source with a note that its arguments are hidden. Any other script is given only as a byte count, because its text may hold tokens too.

The test walks through four cases: the first hand-off names the function, a repeated hand-off shows nothing, setDragExclusions shows nothing, and an alert answer is echoed. For every case it checks that neither accessToken nor refreshToken appears in the output. It also checks that "click Reload" does not print the nothing-shows line.